The splash screen converts the loaded bitmap into a toolkit image with its own private copy of the pixel-conversion code. A shared bitmap-to-image conversion already exists for the dialogs. Having two copies means they can drift apart, so the splash may paint colours differently from other windows. The splash should use the one shared conversion, and what it shows should stay the same.

Today the splash file has an anonymous-namespace ToImage. It builds a Format_RGB32 QImage of the bitmap's size and returns early if that image is null. Then it walks every pixel, reads pixelColour as 0x00BBGGRR and unpacks it into qRgb. ShowSplash calls it on the bitmap from LoadImageFile and bails out if the picture is null. Another header already declares BitmapToImage, described as every pixel's exact colour, opaque, whatever the bitmap's depth. That function is moving into its own header so that code outside that header's file can include it. I'll include that header and call BitmapToImage in ShowSplash, then delete ToImage. I won't keep a local wrapper, because that is exactly the duplication I want gone.

ShowSplash still relies on getting a null image back when allocation fails, so I need to check that BitmapToImage keeps that behaviour. I should also check that it reads colours in the same byte order. The same clean-up is happening for the X11 default-screen helper, which was duplicated in two files. A test should load a small bitmap with known distinct red, green and blue pixels and confirm the image has the exact opaque colours. It should also confirm that a zero-size bitmap gives a null image.